The withholding business object can only compute for 2005, using the old allowances and single/married inputs. Employees now hand in the Form W-4 used since 2020, and the object has no way to take a tax year, the form kind, the Step 1(c) filing status, the Step 2 box, or the Step 3 and Step 4(a)/(b) amounts. It also cannot show which table a computation used or the Worksheet 1A lines. These inputs should behave like the existing ones: formatted on read, marking the case dirty, reachable by name. The results should be readable but not settable.

Today the object holds text inputs that are stored as given and formatted when read, with the dirty flag set while editing and by-name access through the property table. There is one tax year, the default 2005, and nothing holds the 2020-form inputs. A case for a later year cannot be described, so the tests have no getters or setters for it to exercise. The interface header gets a tax year, the W4Form and W4Status enums, the Step 2 flag, the three Step amounts, and read-only results: sTableUsed and the sWksLine members.

I am not giving the new year a separate storage path. I want the new members to follow the existing conventions, so sTaxYear and the step amounts go through the same plain-text machinery as sYear and sTaxpayer. That gives them the same dirty and by-name behaviour for free. sTaxYear reads with "##0", so " 2026.0 " comes back as "2026", and text that isn't a number, like "next", comes back unchanged. The step amounts use "###,##0.00", so "0.125" should read "0.13" and "1,234.5" should read "1,234.50". The worksheet lines are many and uniform, so a macro list over PaycheckWithholding's lines with a format per line (money, count, percent) is better than writing each by hand. The fresh defaults to check are "0" for 1b, "0.00%" for 2d, "0.00" for 4b, an empty table name, and "2005" for the tax year. sYear stays " 2005" and is separate.

There is other work besides the tests. The constructor has to seed sTaxYear from the default year text. Some helpers in the implementation move out or are replaced: the period count now comes from PeriodsPerYear, and the withholding table path helper goes. The case file should only write the new keys for a non-2005 year or when they were already present. That keeps an old 2005 file exactly as it was, and it still needs checking in Save and Load.

The tests should pin several things. A fresh object's getters give the defaults above. The formatting is applied on read. Each new setter marks the object dirty only the way the data file requires, matching the existing rows. The read-only results, such as sTableUsed and sWksLine2h, raise error 438 when set by name and leave the object clean.